The folder-command tests use a recording opener that reports what it was asked to open through a FIFO. If that opener never writes, the test reading the FIFO hangs forever and stalls the whole suite. Reading the result should give up after a bounded wait, a minute, and return nothing. A broken opener then shows up as a clear assertion failure, not a hung test run.

Right now `RecordingOpener::received()` builds a std::ifstream on the "opened" FIFO and reads it to the end. Opening a FIFO for reading blocks until a writer shows up. The read then blocks until every writer closes. So if the opener script never runs, or never opens the FIFO, the test waits with no limit. I want a bounded read. I'll open the FIFO with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even with no writer, and hold it in a `UniqueFd`. Then I loop until a 60-second steady_clock deadline, calling poll with a 100 ms timeout and then a plain read. Text that arrives is appended.

The tricky case is end-of-file. On a non-blocking FIFO with no writer yet, read returns 0 straight away. That looks like EOF but only means nobody has written. So I treat 0 as the end only once some text has arrived. Before that I keep polling. Poll likely reports hangup while no writer is attached, so the loop spins every pass, but the deadline caps it. If the open itself fails, the loop never runs and I return empty text. A test should check that a good open still returns the whole path the opener wrote, and that a missing write makes the caller fail after the timeout instead of hanging.